A damaged or hostile PowerPoint file can make the text reader build far more paragraphs, runs and blocks than its size warrants. This happens most easily when an outline text is referred to many times or one text holds a huge number of paragraph breaks. Today, turning a slide text into paragraphs and appending them to a section spends nothing from the document's structure budget, so memory can grow without bound. The paragraphs, runs and section blocks made from a text should count against that budget, and reading should fail with an error once it is passed, rather than carrying on.

Right now `paragraphs_of` walks the text's characters, cutting runs at hyperlink boundaries and paragraphs at carriage returns, and pushes each non-blank paragraph into a plain vector. `add_text` then moves those paragraphs into the section's block list. Neither takes a budget or can fail. The number of runs and paragraphs depends only on how many breaks and link ranges the text holds, and a slide can repeat an outline text again and again. So a few bytes of input can turn into a lot of allocated structure, and the project already has a `model::StructureBudget` for exactly this.

I'll thread the budget through both functions. `paragraphs_of` will return `Result<std::vector<model::Paragraph>>` and `add_text` will return `Result<void>`, and the header comments will say so. The question is what to charge. Counting pushes would miss what a vector really holds after it doubles, so I want to charge capacity growth. I'll write a small generic `room_in` lambda for any vector. If the vector still has spare capacity, it is free. If the vector is full, it spends `spend_objects<Element>` for as many new slots as the current capacity, with a floor of one, which is roughly what doubling adds. I'll use it both for `paragraph.runs` in `make_run` and for `out` when a finished paragraph is kept. `Element` comes from the vector's `value_type`, which needs `<type_traits>` for `remove_reference_t`.

The parsing loop is built around these lambdas and has no early-exit path. Rather than restructure it, I'll latch the first error in an optional `over_budget`. After that point, `room_in` refuses everything. `make_run` clears `pending` and drops the run, so text does not pile up. After `finish`, the function returns the stored error. Paragraphs are still trimmed and assembled while over budget, but nothing more is kept, which seems fine since the result is thrown away anyway.

In `add_text` I know how many blocks arrive at once. If `content` would exceed its capacity, I grow it to the larger of the needed size and twice the old capacity. I charge the difference as `model::Block` objects and reserve explicitly, so the charge matches the real allocation. Any error from `paragraphs_of` or from that spend is passed straight up. Callers have to change too: the slide text path should go through `add_text` with the budget and propagate failures, and the notes reader needs the same. Those still need a look so that no caller drops the result.

Tests should pin down a few things. A text with a very large number of paragraph breaks must come back as `InvalidData` when the budget is small. A normal text must give the same paragraphs, headings and hyperlink runs as before. An empty or all-blank text must still give no paragraphs and must not fail.